In the query window, an operator can change a record's gross or tare weight, deduction or unit price and save it. No reason is asked for, and the net weight, deduction and amount are not worked out again. The audit log records only the old values. A changed figure should be recomputed the way the station would compute it. It should be saved only when a reason is given, and that reason should go into the "修改" log entry.

Today RecordEditing::logChange takes only the record's values from before the write. It passes them to m_dm.WriteLog as the "修改" entry under the current operator, so there is nowhere to carry a reason. I'll give it an optional reason parameter that defaults to empty. The query window can then hand over the reason it collected when the row was checked, and SaveClick's unchanged-record path can keep calling it with no reason. An empty reason keeps the old three-argument WriteLog call. A non-empty one uses the overload that also takes the reason. I'm branching rather than always passing the reason so that existing logs without a reason stay exactly as they were. The WriteLog overload with a reason probably fills LogTab's 修改原因 column, but I still need to check that.

The test should pin down several things. A changed gross weight recomputes the figures and logs the reason alongside the old gross. A blank reason writes nothing and adds no log entry.